The connection manager that drives sign-in still reaches for process-wide singletons. There is a shared instance, a static hook for its SIP side, and fallbacks to the shared contacts store, network wrapper and network monitor whenever a dependency is left null. That lets a sign-in start with no SIP side at all, and it lets a test harness quietly mix its own objects with global ones. The connection manager should be built only from collaborators it is given. Separately, a sign-in that the server rejects must not come back by itself through the saved single-sign-on token.

Today MRXSettingsManager carries pointers and an optional function in its Dependencies. The private helpers contacts() and networkWrapper() paper over the gaps. contacts() falls back to MRXContactsManager::sharedManager() when the pointer is null. isNetworkReachable() falls back to MRXNetworkMonitor::sharedManager(). A sharedInstance() exists that builds itself from a static SipRegistrationService pointer set through setSharedSipRegistrationService. Because that pointer may never be set, initiateSIPRegistration and proceedForUnregistration both test dependencies_.sip for null. The first logs "No SIP side to register with" and returns, and the second skips the dispatch.

That arrangement is why a sign-in can start without a SIP side. It is also why the driver session had to pass nullptr for contacts and network wrapper and still ended up on the globals. Now that a single assembly owns every part in declaration order, I can make the SIP service, contacts manager and network wrapper references. isNetworkReachable stays a std::function but loses its monitor fallback. The shared instance and its static setter go away, and so do the contacts() and networkWrapper() helpers. Call sites use dependencies_.contacts and dependencies_.networkWrapper directly. The Kazoo provider constructors in queryHTTPProvider now get a reference where they used to get a pointer. I still need to check that MRXKazooServiceProvider's constructors take a reference, or else adjust them.

I could keep the pointers and assert at construction, but references make the requirement part of the type, and the header comment can say so plainly. The null check on the SIP side then disappears. initiateSIPRegistration only has to guard against missing sipCredentials_, and I'll change its log text to say that. proceedForUnregistration always dispatches.

One edge case comes with the change. Dependencies now holds reference members, so it cannot be copy-assigned. Moving it into dependencies_ in the constructor still works, because construction, not assignment, initialises the member. isNetworkReachable is called without a check now, so an empty function would throw. Every construction site must supply one, and the assembly's does. Reference members also mean the collaborators must outlive the manager. The assembly declares contacts, networkWrapper and the SIP connection above the manager, so that holds. Dropping MRXNetworkMonitor's include follows from this.

Apart from the rewiring, validateAndUpdateHTTPError gains a step. When the failure text for the code says forgetSingleSignOn, it calls TOSSOUserInfo::remove() right after the optional forgetSignedInUser reset. That keeps a rejected sign-in from silently reviving itself from the stored token. ReconnectionPolicy::failureTextForCode needs that field, and which codes set it needs a look there.

Every remaining caller of sharedInstance() or setSharedSipRegistrationService has to move to the assembly's connection manager. The driver session already takes the manager through the core. For tests, I want a test that builds the manager with fake SIP, contacts and wrapper objects and checks that registration goes to the fake only. It should check that a missing-credentials call logs and does not dispatch, and that unregistration always reaches the SIP side. A rejected sign-in whose code maps to forgetSingleSignOn should clear the stored token, and one that doesn't should leave it.